Today the tray icon only shows whether the program is listening or not; it never shows when a phrase is being heard or what was heard. Messages such as a refused session-end request reach no one when the main window is hidden. The tray should show a third "hearing" look, and its tip should say what was heard. The program should also be able to raise a desktop notice so that the user sees these messages.

The Qt front end now keeps a single bool, trayListening_. setTrayListening picks either icon_ or GreyIcon(icon_), and addTrayIcon makes the same choice when it creates the tray. A bool cannot hold a third state, and the tip is set only in addTrayIcon. I am replacing it with a TrayPicture value and a setTrayLook call that carries both the picture and the tip. A private trayPicture() helper maps the value to an icon, so addTrayIcon and setTrayLook build the icon the same way. A new HearingIcon draws the recognition indicator over the lower right of the icon. setTrayLook replaces the icon only when the picture actually changes, because the tip changes on every phrase. If there is no tray yet, it only stores the state.

notify tries the desktop notification service first. If no service takes it, it falls back to a tray balloon. The callback holds the tray through a QPointer, so a tray removed in the meantime is safe. Either outcome goes to the event log. Over XEmbed, Qt shows tooltips only while the application is active, so the tray widget needs WA_AlwaysShowToolTips. The shared interface, the Win32 front end and WindowSet change with this. Tests should pin down the icon each state produces, that the tip still updates when the picture stays the same, and the fallback when no notification service takes the notice.